Tidy the start-up test harness and the message-box test. The table-taking StartedForm constructor carries a message-box option that only one test uses, so the two constructors overlap. That test also dismisses the real box with a repeating 10 ms timer that polls for it, which is roundabout and can hide a box that never appears. Only one constructor should offer shown boxes, and the test should fail clearly when no box appears.

Today StartedForm has two ways to choose real message boxes. The SectionTable-pointer constructor takes a MessageBoxes argument and forwards it to the prepare-callback constructor. The only caller that passes Shown is refusalInARealMessageBoxKeepsTheEntry, and it reads the starting bytes back with f.fileBytes() after start-up. I'll narrow the table constructor to just the table. That leaves the callback constructor as the single place where the boxes option lives, and its comment should take over the sentence about recorded or shown messages. In the test I'll encode namedSection(1) myself with encodeSectionFile, keep those bytes as `before`, and write them through a prepare lambda with StartedForm::writeBytes. `before` is then exactly what was placed on disk, not what was read back. I should check whether other callers pass a second argument to the table constructor; probably none do.

For dismissal, the QTimer started at 10 ms keeps firing until it finds an active QMessageBox, or until the test stops it once the Return key click returns. If no box ever shows, the test carries on past the key click, and only the later check on the box text fails, with an empty text. I'll use a single-shot 0 ms timer tied to the editor instead. It fires inside the modal box's event loop once Return opens it, and a QVERIFY on the active modal widget makes a missing box fail loudly. The test still has to pin that the box text contains "per esempio 0.5", and that after reactivation the editor holds the entry with focus.